The pair store's data file is opened once and kept open, so nothing notices if it is deleted, renamed or swapped for another file while the program runs. Deleting by row number can also remove the wrong person once the table has been renumbered. And a full sort order (Seq) has no message of its own. Each of these cases needs a clear Japanese message, and the store should stop rather than act on the wrong data.

Today DBase::openFile makes one SqliteConnection and keeps it until close(), and connection() hands it out or rethrows the saved open failure. A file deleted or replaced after startup goes unnoticed. deleteNum runs a plain DELETE on the first row with that Num and reports only whether anything changed, so a stale row number deletes whoever now holds it. I plan to open the connection per operation, record the file's device and inode, and check them on each open. If the file is gone, I raise Missing. If it is a different file, I raise Replaced once and adopt the new identity, so the next try works on it.

The message header then needs storeMissing and storeReplaced. It also needs storeSurnameDiffers, which takes the table initial, the row number as int32_t and the expected surname; hence the cstdint include. A new storeOrderFull covers the case where the last row's Seq reaches its limit. Tests should cover deleting the file between operations and replacing it, where the Replaced error comes only once. They should also check that a surname mismatch, compared after trimming trailing blanks, leaves the row in place.